Each new CLI process begins its Modbus TCP transaction ids from the same value. A gateway that passes a late or repeated reply to whatever connection is open next can therefore give a new process's first request an earlier process's reply with the id it expects. That wrong reading is accepted as real. The next process must never take such a reply as its answer.

Today g_transaction is a global initialised to 0, so every process numbers its requests the same way. The first request of a new process carries the same transaction id as the first request of the one before. If the gateway holds a reply and sends it just ahead of the next real one on the new connection, the id check matches and the stale value is returned. The CLI then prints the wrong value. The id is only 16 bits, so no scheme can rule out a collision entirely. What fixes the problem is moving the starting point away from where earlier processes likely were, so I seed it once per process from std::random_device and truncate to uint16_t. Bumping from a fixed start or persisting the counter to disk would still repeat or add state. Wraparound is fine because the counter is unsigned.

The simulator needs a fault that holds a reply back and delivers it ahead of the next answer, on whatever client asks then. A test can then run "get P4-37" with that fault armed, followed by "get PA-7". The test should pin that the second command prints PA-7's own value and exits 0.